The password helper in companions can only check a password against a stored salt and hash. It cannot produce either one. The billing database tool needs to add users whose password is kept only as a salted hash, never as plain text. That means the helper must also make a fresh salt and derive the hash. Checking must stay compatible with what is stored, so a user created by the tool can later sign in with the same password.

Today verifyPassword rejects non-positive iterations and an empty salt or hash. It decodes the stored hex hash and runs PBKDF2-SHA256 over the UTF-8 password and the decoded salt, asking for as many bytes as the stored hash holds. It then compares the two byte arrays with an accumulating XOR loop. Nothing in the file can generate a salt or a hash, so the new `user` command in the billing tool has nothing to call when it stores a password.

I'll split the job into three functions. The first makes a salt: 16 bytes from QRandomGenerator::system(), returned as 32 hex characters. The second derives a hash: a fixed 32-byte PBKDF2-SHA256 key, returned as 64 hex characters. The third checks a password: it derives the hex hash again and compares it with the stored hex after lowercasing, so a stored hash written in uppercase still matches. Comparing in hex reuses the hash function directly, so creating and checking a password cannot drift apart. A size mismatch or iterations below 1 returns false, and I keep the XOR loop so the comparison does not exit early.

The old verifyPassword name goes away. The header needs the new declarations, and every caller of verifyPassword probably needs updating, which I still have to check. A test should create a user through the tool and pin down three things: the stored salt is 32 characters and the hash is 64, the original password matches, and a password differing by one character does not.